The info command cannot report on very long recordings. RF64/BW64 files larger than 4 GiB, which long wideband captures often produce, should open. Their frame counts and durations go past 32 bits, and the JSON output should give them exactly, without truncating them. Users check long captures with this tool and currently get a failure or a wrong length.

The reader and writer are gaining RF64 support. The reader's Open now takes a 64-bit frame count, and a "ds64" chunk carries the true data size when the "data" size field holds 0xFFFFFFFF. The info command has to pass those values through to "frames", "data_frames" and "length_sec" without narrowing them. That output path probably still holds counts in 32-bit variables and needs a look. I want a CLI-level test that proves this end to end, because a fix inside the reader alone could still be truncated at the formatting step.

A real 20 GiB file is not practical, so I build only the header: an RF64 form with ds64 stating 20 GiB of data, a 16-bit stereo fmt at 1 MHz, and "data" with the 0xFFFFFFFF marker. I then extend the file with truncate so it is sparse, which needs unistd.h. The data frames, 5368709120, are past 32 bits. The test pins the exact JSON substring. "frames" comes out as 5368711168 against 5368709120 data frames, and the length is 5368 seconds. I keep that adjacent key order so every field is checked together, and I remove the file afterwards.